A folder given on the command line can hold several folders separated by ";", but the command-line run still treats that folder as a single search. Each named folder should be searched as its own search, with its own summary and its own --relative paths, the same as if it had been given on its own.

Today checkFolders walks options.folders and runs prepareSearch once per folder text. It then pushes a single SearchCriteria per text. prepareSearch is gaining the ability to split a folder text at ";" into criteria.rootFolders, with rootFolder set to the first of them. If I keep pushing one criteria per text, a text naming several folders becomes one combined walk. The summary would then cover all of them together, and --relative paths would be made against rootFolder alone, which is the first folder. That is wrong for the files under the other folders.

So for each entry in request.criteria->rootFolders I add a copy of the criteria, with rootFolder set to that entry and rootFolders holding just that one. Copying keeps the keywords, the patterns and the scope the same across the copies. Splitting here leaves the shared search run able to walk several roots in one pass for other callers. The listed-file path still resizes the searches to one afterwards, so its behaviour is unchanged. A test should give "a;b" and expect two searches, each with its own summary and paths made relative to its own root.